When rows are handed to the grid cell by cell, each cell can carry its own background, text colour, bold, underline and row height, but not its own horizontal alignment. Callers set alignment only after the fill, by searching the rows again, and that is fragile once the grid sorts the rows. A row should be able to give a cell its alignment when it is built, keep it wherever the sort puts the row, and otherwise take the column's alignment.

Today the per-cell row builder, LigneAAjouter, holds text, background, foreground colour, bold, underline and height, and AjouterLignes applies those when it creates each item. There is nothing for alignment. So RemplirGrilleLignes still goes through AddRow with a Tab-joined string and then calls SetCellAlignment. The cotisations list also loops over every row afterwards to set column 4 right or centred from baseMontant. It matches each row by code and key, which is clumsy. The Tab join also breaks when a label holds a Tab. I'm adding an Alignement setter on the row that keeps only the horizontal part, as SetCellAlignment does, and adds AlignVCenter. An unset alignment means the column's own alignment stays. That way RemplirGrilleLignes, FormaterDerniereLigne and the cell callback can all describe the row up front.

In this test I extend the cell-by-cell case: marked rows set column 3 to AlignHCenter. Marked rows must then read centred there wherever the sort places them. Unmarked rows must keep the column's AlignRight. I also check that column 1, which has no alignment set, reads AlignLeft, so setting one cell does not leak onto its neighbours. The existing checks on colour, bold and height stay in place, and the tests in one pass and row by row both cover it.